Loading FST change data into streamed columns is slower than it should be. Signals are split into only as many groups as the builder limit allows, so there is little parallelism. Blocks whose signals are scattered are also read window by window, which reads far more bytes than the data holds. Streaming loads should use the available workers and read each block efficiently.

Today, in load, when plan.groups is 0 I set it from default_group_count using the signal count and the WorkerPool size, and that single count drives both the column builders and the streaming path. The limit on groups exists for the builders, which keep a table per group. Streaming into columns keeps no such table, so tying it to the same count leaves workers idle. I'll keep plan.groups as it is and add a separate stream_groups count, set to the larger of groups and 4 times the worker count. In load_fst_changes, a zero stream_groups falls back to the normal starts, so other callers are unaffected.

More groups mean more small windows per block, and with a source not held in memory each window is its own read. So each loaded block reads its signal data once into a held buffer, and window serves views of it when the range fits. Blocks already held, or with no data past data_start_, skip this. A test should check that stream_groups of 0 and of a higher value decode the same values.